When the command-line search removes the marked duplicates, it asks for confirmation only once, even when every picture of a group is marked and the group would lose every copy. The review window already asks a second, explicit question in that situation. The CLI should behave the same way: it should say how many groups would lose every copy and ask again before going ahead. This prevents a user from wiping out all copies of a picture by accident. The usage text should mention the second question. Moving or copying into a destination is unaffected.

Today RemoveMarked builds the list of shown entries and passes Confirmation(a.Has("yes")) straight to db.DeleteMarkedFiles. It also uses tQtFileOperations. The review window computes the count of "losing" groups itself, with an unordered_map over group ids. A group counts as losing when it has a marked member among the entries and no existing unmarked record. The window then asks a second question when the count is nonzero. The CLI has no such step, so the two front ends disagree on a destructive action.

I'll move that counting into tPVI::GroupsLosingEveryCopy so the window and the CLI share one definition instead of copying the map logic. In RemoveMarked I'll compute the count only when destination is empty. A move or copy keeps the files, so no group loses anything. I'll wrap the existing confirmation in a lambda. It asks the first question, and if that is declined it returns false. If losing is nonzero, it asks the group question through the same TPVIConfirmEvent. Routing both questions through Confirmation means --yes probably answers the second one too, which is right for scripted use. The count is taken once, before anything is deleted, which matches the window. The file-operations class is renamed to tDbFileOperations, so the include and the type here follow that. The kSearchUsage text now says a fully marked group is taken "after a second question".

A test should pin down a few cases. With one group fully marked, the CLI asks twice, and declining the second question deletes nothing. With --yes, both questions pass. With --move-to or --copy-to, the group question is never asked. In GroupsLosingEveryCopy, a group with an existing unmarked member, or with group_id 0, is not counted.